Some X files that other tools accept are refused by our loader. In these files the meshes hold less than their counts could hold. A face in a mesh material list may name a material index at or past the count the list claims, and the materials that follow the list in the file supply it. A face of two corners may sit beside triangles, with a matching normal record of two corners. Today both are rejected as malformed. Such files should load, keep their data, and save back unchanged. Truly broken records, such as a face or normal record of one or no corner, must still fail.

At present the mesh parts test treats two inputs as malformed. One is a material list block of 2 materials and 2 faces that holds indexes 0 and 2. The other is a normal record of two corners. The mesh test likewise rejects a face of two corners. So CMeshMaterialList probably checks each face index against its own claimed count, and the mesh and normals loaders probably require at least three corners. Both checks are stricter than what real files contain. The material count is corrected later anyway: the loader sets it from the materials that follow, and the material-count correction already exists with a 65535 bound. The per-part check in CMeshMaterialList is therefore the wrong place to police the index.

I plan to drop the index check from the block loader and keep the face-count length check, since short data is still an error. Whether an index is really in range is then settled by the mesh's own preparation, and its "material index past the materials" case already covers that. For normals, the minimum becomes two corners instead of three, so a record of one corner still fails. A two-corner face must add no triangle when the mesh is prepared. The material-count correction must also survive a huge index such as 4294967295 without wrapping, and fail with the existing message that it names more than 65535 materials.

In the parts test I will replace the "material index at the material count" case with a positive one. The block holds 2 claimed materials and 3 faces with indexes 0, 1, 2. It must load, report 2 materials and 3 faces, keep index 2 on the last face, and save byte-for-byte back. The two-corner normal case becomes a one-corner case, so the lower bound stays pinned.